When a layer is drawn off-screen by the page renderer, its own window can appear on screen before any frame of the page has been painted into it. For a moment the user sees a black or empty window. The same happens for the Steam Deck keyboard variant, where the content sits in a separate child window. The window, or that child on Steam Deck, should appear only once the renderer has a frame to show. Until then it should show the view's background colour and never black.

Today `ZELKWindow::startOwnWindow` creates its own window, optionally builds the Steam Deck extra window, centres the window and calls `show()` straight away. Nothing ties mapping to the first painted frame, so a renderer that draws into this window loses the race. The CEF handler already takes a map hold for the window it draws into, and the X11 surfaces can hold a map until painted. That hold is now wrapped in an RAII `MapHold` and `kViewBackground` is shared through the renderer header. I'm including that header here to get the colour.

The caller has to tell the window that a renderer will draw it, so the constructor takes a new `drawnByRenderer` flag, defaulting to false so existing callers keep today's behaviour. The hold must be taken before the first `show()`, which is why it sits right before `centerWindow`/`show`. On Steam Deck, though, the renderer draws into the extra window's "cef window" child, not the top-level one. In that case I pass the flag to `ZELKExtraWindowForSteamdeck`, which holds the child before its show. I don't also hold the top-level window, since holding a window that never gets painted could keep it unmapped.

Storing the hold as a member means it is released when the window object goes away, even if no frame ever arrives. With no provider (headless), `MapHold` does nothing. Tests should check three things. With the flag on, the own window is not mapped until a paint arrives. On Steam Deck, the child is the one held. With the flag off, mapping is unchanged.